Today, saving a workbook under its own name overwrites the file unconditionally. Suppose someone opens it in a spreadsheet program while a long batch runs, and saves it there. When the batch then writes, their work is silently lost. It should go the other way. If another program changed, replaced or removed the file after we opened it, our save must leave that file alone. It should write our workbook to a new file beside it and tell the caller where it went and why. The batch form should also warn beforehand when the workbook appears to be open elsewhere.

Right now `Workbook::SaveAs` returns void. When asked to write the workbook's own file, it replaces that file with a complete workbook through its real path, keeping owner, group, mode and other names. It never checks whether the file still is what we opened. The batch in `DOVEREForm::Button1Click` saves at the end, and also after an error stops a row. Either save can clobber edits an office user made in the meantime. The cause is that we take no record of the file at open time, so we have nothing to compare against at save time.

I want `SaveAs` to return an optional `SavedBeside` holding the asked-for file, the file written, and a reason such as "was changed by another program". The save goes to "<name> (results).xlsx", or "(results 2)" and so on if that name is taken. Detecting the change should not rely on size and modification time alone. The tests need to cover an in-place edit with the same size and time restored, a mere touch, a replace by rename, and removal. So I need a reference from the open, and probably the bytes themselves, along with identity. Returning a value keeps callers that ignore it working. The batch form turns it into a message in both save paths. I also add `OfficeLockFile`, which looks for ".~lock.<name>#" and "~$<name>", so the form can warn before the batch runs.

There is a second consequence. What is saved is our opened workbook plus the cells we set, never the other program's content. Formulas that depend on written cells, directly or through defined names, would then carry stale cached results. So the code needs to track written cells per sheet and parse the defined names. It drops those cached values and asks for a full calculation on opening. Tests should check that the original file keeps the other program's bytes, that the beside file holds our value, and that each case gives the right reason.